The wide-extent fully connected tests exercise only the float layer. Nothing checks that the 8-bit fully connected call (API 85: signed input, weights and bias, transposed weights, bias present, right shift) gives correct results when M, K or N reach or pass sizes that might overflow a narrow field or a 16-bit index. A truncated dimension or a wrapped loop counter in the fixed-point path could go unnoticed. I want the same at-and-past-the-limit coverage for the 8-bit layer, checked against the fixed-point reference, so regressions in large shapes show up in the existing test.

Today `fc_extent_rows` builds rows only through `fc_row`, the float fully connected layer compared with a 1e-6 tolerance. Its shapes sit around 65535/65536, 70000 and 4096, on each of M, K and N. The 8-bit layer has its own payload struct, `zv_api_fc_fix8b_forward_parallel_t`, and its own reference, `ref::conv_fix::fc8`, and no wide shape checks it. That gap is what I want to close. The shared header for that layer is not yet included here, so I need to add `layers/conv/fc_fix8b.h` next to `fc.h`.

I'll write a sibling builder, `fc_fix8b_row(M, K, N)`, instead of extending `fc_row`. The payloads differ, the data is bytes and not floats, and the check is exact against the reference, so the expected entry holds the reference output with zero tolerance. One configuration is enough: transpose, bias and all three sign flags on, with rshift 2. I set the same values in `ref::conv_fix::Fc` and in the payload so the two cannot drift apart. The ones in the payload are transpose, bias and the signs, and the trailing zeros leave the remaining fields unset. I still need to check the field order against the struct, because a wrong position would quietly test a different mode.

The input pattern uses `i * 37 + 11 + i / 4093`. The extra term stops the byte sequence repeating with a short period over large buffers, so a wrong row stride would still show up. Weights fall in a small signed range, -11..11, so sums stay well-behaved. Bias values run about -600..600, stored as uint16. Varying the values by index makes misindexing visible.

For shapes, I cover M=65536, K=70000 and N=70000, plus N at 32767 and 32768. The N pair is the natural edge for a signed 16-bit count on the 8-bit path, which matters more there than for the float layer. The 4096 cases on K and N check mid-size stride handling. The rows join the existing list, so `FullyConnectedAtAndPastTheFields` runs them with `api_cards()` and needs no new test.